Two pieces of source metadata are lost when an image is written. The first is the resolution unit. Exif and TIFF sources state it as a number, and the writers ignore it. A JPEG or PNG source whose Exif says 72 pixels per inch therefore comes out without its density in inches, and a PNG gets no pHYs chunk. The second is channel naming. A picture rendered from a named EXR layer has its channels renamed to plain R, G, B and A, so the layer's own names are gone. Both should survive writing, as the rest of the source header already does.

OutputHeader starts from a copy of the source's ImageSpec, keeps its windows, and then rewrites format, channel count and channel names. It always sets channelnames to R, G, B, plus A when there is alpha. The ResolutionUnit attribute passes through unchanged in whatever form the reader stored it. For Exif and TIFF that form is an integer code, where 2 means inches. The writers only act on a string unit, so the integer is dropped. A string "inch" is also not the word every writer accepts, and JPEG's writer in particular wants "in".

I want to normalise the unit once, here, rather than patch each writer. A small helper in the anonymous namespace does it. If there is no ResolutionUnit, it does nothing. If the value is not a string, it reads the code with get_int_attribute and maps 2 to "in", 3 to "cm" and anything else to "none". If the value is the string "inch" (compared case-insensitively), it becomes "in". Any other string is left as it is. OutputHeader calls the helper right after clearing channelformats, so every format gets the same words. The pHYs chunk for a PNG then follows from the unit plus the Exif resolution.

For names, OutputHeader takes an optional vector, defaulting to empty. It uses the vector only when its size equals the channel list it has just built, which is 3 or 4 depending on alpha. A list of the wrong size falls back to R, G, B and A rather than producing a header that disagrees with nchannels. The reader decides when names exist. It fills colour_names only for a named colour set whose three channels are distinct, and appends the alpha channel's name when there is one. The caller that builds output headers still needs a look, to confirm it passes pages' colour_names through. The header's doc comment should say names are used if given.

Separately, the generate path has its own WrittenSamples, which turns SamplesName into summary words. That helper belongs beside SamplesName, so I am moving it here and declaring it in the header. It needs memory for unique_ptr and the library-chatter header for QuietLibraries. The generate file then drops its copy and includes output_header.h.

Tests should pin down several things. A PNG source whose Exif states 72 pixels per inch should keep the same eXIf and gain a pHYs chunk stated per metre. The existing case, with only an inch unit and no resolution, should still produce no pHYs. A JPEG output should carry inches as its density unit. A render of a named EXR layer should write that layer's channel names, while an unnamed RGB source stays R, G, B.